When the main window starts, nothing picks a source, so the player sits idle until the user acts. When a file cannot be opened, choosing a live tuner instead is left to a callback from outside the playback flows. The status line never says that there is no source or no channel. Start-up should reopen the last playlist entry, else the last file, else a live tuner. It should ask the user when the saved tuner has gone. It should resume when that tuner comes back, start playback and full screen when a service begins, and keep the status line accurate.

Today `PlaybackFlows` only reacts to a file open. In `tunerInitialized`, when the file fails for any reason, it clears the last-file channel, closes the player and calls the `chooseLiveSource` service callback, which the main window wires to a context function. Nothing in the flows decides the first source at start. Nothing handles a tuner reappearing or a service change, and the status line only shows what callers push into it. `PlaybackPlayer` can open files and playlist items, but it cannot list or open source devices. So the flows cannot make these decisions themselves.

I want the decisions to live in `PlaybackFlows`, where the fake player in the tests can drive them. `SessionPlayback` then stays a thin adapter. I'll extend `PlaybackPlayer` with `hasSource`, `sources` (a type filter, 0 for all and `kLiveTunerFilter` for live tuners), `openSource` by name, `openSavedPlaylist`, `currentChannelIndex` and `play`. On the session side, a local `forEachSource` helper enumerates the source manager's collection. It queries each item for `IZantSourceDevice` and reads the name into a 261-character buffer, bounded to 260, leaving it empty if `GetName` fails. It also reads the type. The helper stops early when the callback returns false, and it returns false only when the sources cannot be listed. Working by name keeps device pointers out of the flows. Saved playlists need a playlist manager, so `SessionPlayback` gets `setPlaylists`. Whoever builds the session adapter still needs to call it, and I have to check that wiring.

`firstSource` does nothing if the player is missing or already has a source. It first tries the saved playlist name and index. A playlist that has gone, or is now shorter, simply falls through. Next, if the saved file-source name is "PMP" it stops. Otherwise, if a source with that name exists, it reopens `/Setting/LastFile` as a File open. Failing all that, it chooses a live tuner. `chooseLiveSource` becomes a member, and `tunerInitialized` calls it directly. The `chooseLiveSource` service goes away, and `closeSplash` takes its place in `Services` and in the call in `CMainWnd::Create`. Live selection works in this order. If there are no tuners, or they can't be listed, it sets the no-source bit. If the saved tuner is still present, it opens that one. If a saved tuner is missing, it asks through the dialogs, and when the user accepts it sets the no-channel bit, since a scan dialog can only come later with the setting window. With no saved tuner, it prefers an ISDB-T tuner when the saved standard is "ISDBT", and otherwise takes the first tuner. Each open pushes a Live reason and pops it again if `openSource` fails, so the reason stack never holds a stale entry.

The main window's `Event` dispatch gains three cases. `VexoEventSourceArrival` reopens the saved tuner, but only when nothing is open. `VexoEventServiceChanged` sets the playing bit and bails out if the channel index is -1. Otherwise it turns full screen on for the first start or for non-file sources, then plays and closes the splash. A file source is recognised by a source type whose top four bits equal 1. `VexoEventPlayerClosed` clears the bits. `refreshStatusLine` shows the no-source or no-channel text. When neither of those bits is set and none of the playing, recording or time-shift bits are set either, it shows an empty string. Otherwise it leaves the line to the channel-name path.

I'll update `FakePlayback` with a source list, a listable flag, saved playlists with entry counts, and a channel index. The tuner-failure cases no longer expect a "ChooseLive" call. The flows' own choice runs instead, and with no tuners in the fake it should report the no-source status.

Tests should pin down several behaviours. A saved playlist entry wins, and an out-of-range index falls through. "PMP" stops selection. A present file source reopens the last file. The saved tuner is opened by name. A missing saved tuner asks, and accepting shows no-channel. The ISDB-T preference applies. Unlistable sources show no-source. A failed open leaves the reason stack as it was. Arrival of the saved tuner opens it only when nothing is open. Service change goes full screen only on the first start or for live sources, and does not play when the channel is -1.